When a test launches the game and waits for it to close, a game that hangs makes the test wait forever and the whole suite stalls. Waiting should give up after a time limit, kill the stuck game, and report a hang instead of a generic failure.

Today `WaitForExit` calls a blocking `wait4` with no timeout. A game that never quits therefore blocks the calling test indefinitely. `Running` already polls with `WNOHANG`, so I can put the time check there. I store an optional steady-clock deadline. When a poll finds the process still alive past that deadline, I mark it `hung`, send `SIGKILL`, and reap it with a blocking `wait4`. Once the signal has been sent, that reap returns.

In `WaitForExit`, when a deadline is set, I loop on `Running()` with short sleeps before the existing reap. When no deadline is set, the behaviour stays as it is now. A hung process returns a distinct `kHung` code rather than -1, and I add a `Hung()` accessor so the test's failure message can say "the game hung". I also expose `EndingSignal` so callers can tell which signal ended a process.

The test harness sets `kShortRunDeadline` before waiting. A test should show that a process which never exits is killed once the deadline passes and reports a hang. It should also show that a clean exit before the deadline still returns 0.